The conversion step can only build a new PDB from scratch, and elements with dashed line types 5 and 6 are not converted at all: they are just reported as unsupported. We also need a down-level conversion. There, the PDB starts as a byte copy of the drawing. Only the elements that must be replaced (dashed lines, ellipses, Bézier curves, paint areas) get new records, and the originals are removed from the copy. Every other element is only registered. Both walks must stay independent of each other, and a failed replacement must never lose the original element.

Today the layer override is one process-wide value. It is reset to 0 before each top-level element and set by a placement for its members, and Walk_ReadHeader applies it whenever it is positive. Dashed line types end in Walk_NotConverted, which prints an unsupported-element message through DbgPrint and returns kConvertNotConverted. There is nothing level-aware in this helper file, so a down-level walk has no way to keep an element number, mark the records it writes, or take the replaced original out of the copy.

For the override, I give each level its own value and hold a pointer to the one in force, with a call that switches it. The down-level walk selects its own value for its run and switches back at the end, so neither walk sees what the other left behind. I could store the override in ElementWalkContext instead, but Walk_ReadHeader only receives the fixed bytes and Walk_LayerOverride takes no context. Switching a pointer keeps every existing signature and caller unchanged.

For removal, I take a mark from PdmDb_LastElemNo before the element is written and compare it afterwards. The server numbers new records in order without reuse, so a changed number means at least one replacement record was put, and only then do I call PdmDb_DeleteElement on context.pid. If a lookup or sampling failure wrote nothing, the original stays in the copy. There are two exceptions. At the normal level removal does nothing. A placement member (placementDepth > 0) is never removed: its definition is shared by every placement, and a definition pointing at a missing element would make the PDB unwritable. Its pieces are still written. Kept elements also need their element number for the extension file, which is the position minus trunc(position / 128), because slot 0 of each 128-slot block is the block header. A non-positive position gives 0. Walk_NotConverted goes away, and ReadLined in the geometric kinds then has to return kConvertOk, with dashed types handed to the dashed-line code. The text kinds need a keep path as well. The DebugPrint include is no longer needed, and ElementRecords is needed instead.

Tests should pin down the element number for positions 0, negative, 1 and 129 (the last giving 128). They should check that a value set under one level is not seen under the other after switching. For removal they should cover four cases: no records put leaves the element, records put removes it, a member at placement depth greater than 0 is kept, and a normal-level walk never deletes.